When a download is recorded and has to be flushed to disk before it counts, the whole file sits in the page cache until the transfer ends. The flush then has to write everything in one go, and the caller waits for that at the end. For large files this wait is long and happens after the network is already idle. The disk should be writing the data while the transfer is still going, so that the final flush finds little left and finishes quickly.

Today the sink in DownloadTaskFileOnce writes each received block with the file descriptor and adds to done_. When job.hashWritten is set, it also hashes what it writes. Nothing asks the kernel to write pages out until the later sync. The platform helper StartWriteback exists, but it only takes the fd and calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That suits a one-shot "start now" just before the sync. It does not suit repeated calls during the transfer, because each call would go over the whole file again.

So I'm widening StartWriteback to take an offset and a length. Both default to 0, which still means the whole file, so existing callers behave the same. In the sink I track writtenBack_, the offset up to which writeback has already been started. Once done_ has moved a fixed step past it (8 MiB, kWriteBackStep), I call StartWriteback for just that range and move writtenBack_ forward. A byte step keeps the number of syscalls small no matter how large the blocks are. Each call only starts I/O, so it doesn't stall the receive loop. I turn this on with a flag, and only where hashWritten is set, because those are probably the recorded downloads that get flushed. Other downloads should not be pushed to disk early for no reason. Whatever is left past the last step is still handled by the final sync, so correctness doesn't depend on this.

The header needs <cstdint> now. A test should check that with the flag off no writeback call is made. With it on, the ranges should be contiguous, non-overlapping, each at least one step long, and they should start at 0. It's also worth confirming that the default-argument call still covers the whole file.